The speech output currently opens the default SDL sound device when a message starts and closes it again once everything queued has been heard or stopped. Each message therefore pays for reopening the device. The device is also reopened from the originally requested format, while the reported latency still comes from the first open. If the reopen fails, that speech is dropped without notice. I want the sound device opened once, when the sink is created, and kept for the sink's lifetime. Playback start, latency and stopping should then behave the same for every message, with simpler locking.

Today `SoundDevice` keeps the wanted spec and an initially zero `device_` behind a mutex. `queue` opens and unpauses the device on demand. `idle` closes it, and `Speaker::run` calls `idle` whenever no job is waiting. `open_sound_device` opens the device only to prove it exists, then closes it at once. Every message after a quiet spell therefore goes through `SDL_OpenAudioDevice` again. `latency()`, however, is computed from the `spec_` obtained at that first probe. A later open may settle on a different buffer size, which would make the latency figure wrong. If that later open fails, `queue` just returns, and the message vanishes partway through.

The simplest fix is to keep the probe's device. `open_sound_device` unpauses the device and hands it to the sink, and the destructor closes it before quitting the audio subsystem. Once `device_` is fixed for the object's lifetime, the mutex and the stored wanted spec are no longer needed. `queue`, `queued_samples` and `clear` become direct SDL calls, since SDL's queue functions do their own locking. I considered keeping on-demand opening and only repairing the latency, for example by re-reading the spec on each open. That would still leave the per-message open cost, the locking, and the silent loss on a failed reopen. It is more machinery than the problem justifies. The accepted cost is that SDL's audio thread stays alive and plays silence between messages.

Other code has to change with this. `idle` leaves the `AudioSink` interface, and its call in `Speaker::run` goes away. The header comment should no longer say the device is open only while there is something to hear. `SilentSink` may override `idle` and needs checking. The library test that counts `SDLAudio` threads in `/proc/self/task` asserts the old behaviour, so it goes, along with its `<filesystem>` and `<fstream>` includes.

One edge case is a device that disappears mid-run. `SDL_QueueAudio` then fails and the speech ends early, the same as with the sound switched off. A comment there should say so. I still need to check what `SDL_GetQueuedAudioSize` reports for a lost device, so that waiting for the queue to drain cannot hang. Tests should cover the existing behaviours: `AquesTalkDa_Play` returns at once, speech lasts about as long as it should, and a stop silences it immediately. They should also check that a second message after a quiet gap is heard in full.